There is no way to browse the decoded messages of a capture and jump from one to the records it came from in the waveform view. Users want a messages pane beside the status pane that stays in step with the view. Clicking a message should highlight its data and error records on SD, RD or both sides and scroll them into view. This must keep working when a capture is replaced or records are rewritten.

Today the view's ReleaseRecords override only calls StopRowCount, and the frame and session code call StopRowCount directly before a new document, an opened file, a connect that brings a new capture, or adopting received data. A decoded-message pane will also read the capture's records, so it has to stop at those same moments. I am adding an onReleaseRecords callback that ReleaseRecords runs after StopRowCount, so the view's own row count stops first. The callers switch from StopRowCount to ReleaseRecords, which gives one release path instead of each caller knowing every reader.

For navigation, ShowRecords(first, last, side) maps side 0, 1 and 2 to SD, RD and both, then highlights the range as a search hit does. It returns early when the capture is empty or while measuring. It calls FinishRowCount before placing rows, then emits SelectionChanged so the pane can follow the highlight. A test should check that ReleaseRecords calls the callback after the row count has stopped, and that each side value highlights the expected range.